The search settings behind the list windows (chosen column, search boxes, automatic search) and the row type the grids fill from are named and defined as if they belonged only to document lists. Prescriptions, services and distributions already share them, and other lists should be able to use them too. They need a general name and home, with identical behaviour.

Today the helper header defines `BusquedaDocumentos` (with `activa`, `columna`, `texto`, `texto1`…`texto3` and `automatica`) and `FilasDocumentos`, a vector of `QStringList`. These sit next to `PrefijosNombre`, `PrefijosFecha`, `LeerFilas` and `FechaDocumento`. Yet `ListarDocumentosDistribucion`, `ListarServiciosComplementarios` and `ListarPrescripciones` all take and return them. The search is really a property of any searchable grid, so "Documentos" is the wrong word. Keeping the definitions here also ties every list to the document helpers. I want neutral names, `BusquedaLista` and `FilasLista`, defined in a place general enough for any list. That place still needs to be settled, and this header has to include it.

I prefer a straight rename to leaving `using` aliases under the old names, because two names for one type would linger. The defaults must stay as they are: `activa` false, `automatica` false and empty texts. The tests rely on `= {}` to mean "the list as it opens". Every signature and header has to follow the rename: the helpers here, `AgregarBusqueda`, the three listing functions with their headers, and the test helpers `Buscar`, `Columna`, `Unidas` and `Listar`. No logic changes, so the existing list tests, run unchanged apart from the type names, are what should show the rows and search behaviour are the same.